Two in-process pipeline bench programs each repeat the same start-up code. It binds the game thread, points the project, engine and plugin paths at the source tree's example DemoProject, refreshes plugins and initializes engine content. This duplication should live in one place so that both benches open the example project the same way.

Both bench mains repeat the same start-up sequence right after setting log verbosity. It binds FGameThread to the current thread and builds paths from TAVIK_SOURCE_ROOT for the DemoProject .tavikproject file, the engine dir and the plugins dir. Then it calls IPluginManager::Get().Refresh() and FEngineContent::Initialize(false). If the two copies drift apart, the benches would measure slightly different setups. The shared bench header already holds what the two have in common about the shot job, so an inline function there is the natural home. I'll add the GameThread, Paths, PluginManager and EngineContent includes and <string> to the header.

The false argument keeps the current behaviour of not watching the project's files, and the comment should say so. Each main then calls the helper where the block was. Everything that depends on the benches themselves stays in each main, such as log verbosity and StartupEmbreeRenderer in the one that renders. No new test is needed. Both benches should still build and start as before.